Closing the main window while a keyword lookup is still fetching Google pages does not end the lookup cleanly. The loop carries on, may show "Unable to get google results" when the request dies, and can even ask whether to track the keyword and write it to the database. Closing the window should end a running lookup at once, with no further messages, prompts or database writes.

Today runLookup in LookupPage only checks StopLookup between pages, and requestStop merely asks for a stop. A stopped lookup of an untracked keyword is still offered for tracking, which is right for the Stop button but wrong when the window is going away. If the HttpGet in flight fails, the loop reports "Unable to get google results". The main window has no closeEvent, so nothing tells the page that the window is closing. I plan a separate public abandon call on the page, not reuse of requestStop. It sets StopLookup, aborts the fetcher's request so the wait ends promptly, and records that the run was abandoned. It does nothing when no lookup is running, so I also track a running flag that is reset by a small scope guard on every exit from runLookup.

With the abandoned flag set, the failure message is skipped and offerTrackingAndRecord is not called. The no-rankings row for empty results and setIdle still run as before. TfrmMain gains a closeEvent override that calls this before passing to QMainWindow. A test should close the window during page 1 of an untracked keyword. It should check that only pages 0 and 1 were asked for, that no confirm or message dialogs appeared, that no keywords row exists, and that the page returns to idle.